The Load button's open dialog labels its first filter with the bare pattern "*.bsd" and not a readable name. The first entry should be named for what it holds, "ブロックファイル" (block file), followed by its pattern, so users can tell which files the dialog offers.

Today the Load button's open request builds a filter string whose first entry has the bare pattern "*.bsd" as both label and pattern. The filter is a pipe-separated list of label and pattern pairs. The dialog therefore shows a raw glob where every other Japanese-facing text in the window uses words. The fix is to give that first pair a label, "ブロックファイル". The "*.bsd" pattern stays, and so do the later subtitle entries ("*.srt;*.vtt;*.lrc;*.txt"), the default suffix "bsd" and mustExist.

The test on the Load button should pin that the filter now begins with "ブロックファイル|*.bsd|". That keeps the pair format intact, so the label and pattern cannot swap places by accident. It still checks that the subtitle patterns are present. I should probably look at whether Save or other dialogs build the same filter, and whether an English label is needed when the language setting is English. This test runs the Japanese text.